When the project pointer file Project.rar holds a line that gets refused, asking for the project folder falls back to the application folder. That part is right, but the project folder is asked for many times within one command, and the refusal should not flood the command line. The designer should see one report naming "Project.rar" for each refused line, and a fresh report whenever the line changes to another refused one or a refused line returns after a sound one.

CKQPath::PathPrj() reads the pointer again on every call, so it always follows the file as it is now, and the existing test pins that down. That rereading is also the trouble. If the refusal is printed where the pointer is judged, it probably comes out once per call, and one command calls PathPrj many times. I don't want to cache the folder itself, because then the fallback would no longer follow edits to the file. Instead I'll remember the last refused line and print only when the refused line differs from it. A sound pointer clears that memory, so a later refusal of the same text is reported again. A removed pointer should probably clear it too; that is worth a check while I'm in there.

The edge cases the test has to cover are these. Rewriting the file with the same refused text stays silent, because the line, not the write, is what counts. Switching from one refused form to another, such as "..\Out" to "/tmp/Elsewhere", reports again. Going refused, then sound with "Demo", then refused again reports a third time. The test clears shared::CommandLine, calls PathPrj twice after each write, and counts how often "\"Project.rar\"" appears in the transcript, expecting 1, 1, 2 and 3.